The edit main window's toolbar buttons get their standard icons through a special deferring helper instead of asking their own style, as ordinary Qt code does. Each caller has to opt in, and the window's own style is bypassed. The toolbar should simply ask its style, and icons should still load only when first drawn.

Today `BuildWidgets` wraps each tool button icon, and the help button's `SP_DialogHelpButton`, in `DeferredStandardIcon`. That engine resolves lazily against `QApplication::style()` and ignores any option or widget. Icons that Qt itself requests, such as a toolbar's extension button with its layout direction, never pass through the helper. I'd rather move the deferral into the programs' style, as a proxy whose `standardIcon` returns a deferred icon built on its base style, keeping the option's common part and the widget. Then this form just calls `style()->standardIcon`, and the include of `DeferredIcon.h` goes.

I still need to confirm that the applications actually install that proxy style. Without it the icons stay correct but load eagerly. Other callers of the helper probably want the same switch. The test should check that icons handed out by the style match the style's own pixmaps, sizes and available sizes. It should also check that a right-to-left option still picks the mirrored extension image.